The check-counting code still talks to SQLite directly. It pulls the raw handle out of the connection, installs a C-style progress handler through a function pointer and a void pointer, and prepares, steps and finalizes the count statements by hand. Other parts of the project are moving to the connection and statement wrappers, and this file is one of the remaining holdouts.

Counting should go through the same wrappers and keep its current behaviour: counting runs on two threads, stops promptly when progress is cancelled, and a stop is not reported as a database failure.

Today countSome opens a Connection, takes connection.handle(), and calls sqlite3_progress_handler with an Interrupt made of a C callback and an argument. There are two such callbacks. whenStopped, used by the helper thread, reads the stop flag. Watch::callback, used by the calling thread, pumps Progress through look() and then reads the flag. Each check query is built as UTF-8, then prepared, stepped once and finalized by hand. The error text is captured with sqlite3_errmsg before finalize. Any result other than ROW or DONE counts as failure unless stop is set.

All of that is SQLite plumbing that the wrappers are meant to own. The connection now has a way to register a std::function<bool()> that is asked every so many steps; its askKeepRunning turns false into an interrupt. So I redefine Interrupt as std::function<bool()> and call connection.watch(1000, interrupt). The callbacks then become plain lambdas. The helper thread passes one that returns notStopped(counting), and the calling thread passes one that calls watch.keepRunning(), which looks and then reports notStopped. The polarity flips, because "true means keep going" replaces "nonzero means stop". I have to invert carefully: notStopped returns the negation of the flag.

For the queries I use SqlStatement with the QString SQL directly. I call next() once and read columnInt64(0) when a row comes back. Failure is now !isValid() or failed(), which covers a bad prepare as well as an interrupted or erroring step, with lastError() as the message. I need to check that SqlStatement's failed() really distinguishes an error from simple exhaustion or DONE. A count(*) always returns a row, but an interrupted step must register as failed so the loop returns. The stop check before fail() stays, so a cancellation still isn't reported as a database error.

There are lifetime edge cases. The lambdas capture counting and watch by reference, and the connection stores the function for the life of countSome's connection. Both captured objects outlive the calls, since countSome finishes before CountChecks returns and the helper future is waited on. The function is moved into watch(), so nothing dangles. I drop <sqlite3.h> and include sqlstatement.h and <functional>.

Tests should pin a few behaviours. A normal run fills every count. A cancel from Progress during a slow query stops both threads without setting an error. A missing or broken check view yields the statement's error text as the failure. The path where std::async throws and the calling thread counts everything alone should still work.